On Linux, driven by a host's run loop, a plug-in handler that opens a menu, message box, dialog or file/colour picker blocks the host's thread until the user answers. While it waits, the host's own window stops repainting and its timers stop. The same happens when such a handler is reached through a key or wheel event the host forwards, or through one of our timers. Opening a modal UI should leave the host running, and closing the editor must not leave a waiting handler stranded. Timers that arrive a little early or in a late burst should fire once per period, not skip or pile up.

Right now `fireDueTimers` collects the due timers and calls `fireTimer` directly, skipping windows that are already gone. `sendKeyDown`, `sendKeyUp` and `sendWheel` are inline calls to the deliver functions. Everything runs on the caller's stack, so a modal call inside a handler nests a loop there and holds the host's thread. The X11 backend is getting fibers: a handler that waits for a modal answer suspends on its fiber and the host loop keeps going. The common code therefore needs one place where it hands each handler to the backend. That place is a virtual `runEventHandler`, whose default just calls the job.

For timers I wrap each due entry in a job. The job checks whether the window is still registered when it actually runs, not when the job is queued, because it may run later. It captures the window pointer and id by value. For keys and wheel steps the result is harder: the handler may still be suspended when `runEventHandler` returns. The result goes in a shared int that the job owns, so a late write does not touch a dead frame. It starts at 1, so a handler still waiting counts as handled. That seems the right answer to give the host, because the key did start something. The job still captures the window by reference. I need to make sure `endModalLoops` runs before the editor's window goes, so no suspended job outlives it.

Timers also need a fired flag on each entry. `fireTimer` sets it and `windowSetTimer` clears it, also for a timer that is re-armed. The new `timerDue` lets a backend decide whether a host tick should fire a timer. It says yes if the timer has never fired, or if it falls due within half its period of now. That lets an early host tick count, while a burst of late ticks finds the timer fired and pushed forward by the first one. The new field needs a default in `TimerEntry` and must be set in the aggregate initialiser.

Tests should pin down these behaviours. A host window on its own 10 ms timer keeps repainting while a menu, message box, dialog or picker is open. Every pump returns within a bound. Key and wheel events that open a menu report handled. Tearing down the editor with a modal open dismisses it, and the waiting handler finishes.